Writing trace entries is a hot path. The small helpers that give a register line and its " ;@del: TRUE"/" ;@del: FALSE" mark are compiled out of line in their own source file. Calls from the trace writer elsewhere cannot be inlined. The helpers should be cheap to call there, and the text they produce must stay the same.

At present `TempMark` is defined in this source file and only declared in the header, after the `RegisterTexts` class. `RegisterTexts::LineOf` is a static member declared in the class and defined here too. Both are tiny. `TempMark` picks one of two literal string_views, and `LineOf` builds a `RegisterLine` from a `Held` slot, with an empty tail when there is no `Table`. The trace writer probably reaches them for each register of each entry. Because their bodies sit in another translation unit, the compiler cannot inline them without link-time optimisation, and I do not want the hot path to depend on that.

So I am moving both bodies into the header. `TempMark` becomes an inline function placed before `RegisterTexts`, because `LineOf`'s body inside the class needs it declared first. `LineOf` becomes an in-class definition. Both definitions come out of this file. `AppendRegisterText` keeps calling `TempMark` through the header. Behaviour does not change, and a test should check that the marks and the tail of a line without a table are the same as before.